The MD2 reader's skin-name record type has a bare, generic name, `SkinName`. It sits in a shared header next to other model formats' types, so it is easy to confuse with or collide against other skin concepts. Please give it a name that clearly marks it as MD2-specific. Every user of it should follow, and behaviour should not change.

The struct holding one fixed-size skin name (a `text` array of `kMd2SkinNameSize` bytes) is called `SkinName`. It appears in `ReadMd2Sections`, `ReadSkinNames`, `ReadMD2Skin`, `FindSkin`, the model loader `InitMd2Object`, the `DescribeMd2` summary, a test helper, the fuzzer and a benchmark. Every other MD2 type here carries the format in its name (`Md2File`, `Md2Header`), so this one stands out. A generic `SkinName` in a header that other loaders probably include invites a clash the moment another format wants its own skin-name type.

I could wrap it in a namespace, but nothing around it uses one and the `Md2` prefix already names things here. So I rename the struct to `Md2SkinName` and leave its layout alone. The rename has to reach every declaration, definition and caller in one go, or the build breaks: the declarations of `ReadMd2Sections` and `ReadMD2Skin`, their definitions, the range-for loops over the vector, and the test, fuzz and benchmark code. There is no runtime effect, so existing parse tests passing unchanged is the check. I should still search for any remaining `SkinName` use in other files.